The text formatter and font caches find their collaborators through global accessors that resolve to whatever text parts are currently in force. That hides dependencies, ties the formatter to one global font cache, and makes the code hard to reason about or test. Each formatter and cache should work with the objects it is given.

Today TextFormatter reaches for GetTextFontCache() whenever it pushes, releases or trims fonts: in pushFont, ReleaseFonts, keepInForce, cutTables, SplitIntoSegmentsAgain and the underline probe in UnderlineOf. Those accessors, along with GetTextFormatter() and GetMarkerFontCache(), just return members of TextPartsInForce(). FontCache does the same in reverse, reading GetDocumentFonts() and GetEmbeddedFonts() when it builds a request. I'll have the TextFormatter constructor take a FontCache and LinkColours and keep pointers to them. FontCache will use its own fonts_ and embedded_ references, which it probably receives at construction, and needs a look there. Then I can drop GetTextFormatter from this file and the font-cache getters along with the text_parts.h includes. In UnderlineOf I'll return the font unprobed when fontCache_ is null, which means UnderlineOf on a LaidOutLine with no cache skips the probe, though pushFont and the release loops still dereference fontCache_ unchecked.

The tests that tear down through GetTextFormatter, GetTextFontCache and GetDocumentFonts need to go through TextPartsInForce() directly and include text_parts.h. Tests should check that fonts are taken from and released to the injected cache, and that each push's count is balanced by a release.